Under Wine, the tests that launch the Windows programs sometimes fail with "Process failed to start: Internal error." This is a fault in Wine, not in the program. Such spurious starts should be retried so the suites stop failing intermittently. A retry must never make a program's work happen twice.

Today each test calls QProcess::start and then waitForStarted or waitForFinished directly. Some call sites never check the start, so a failed start only shows up later as a wrong exit code or an empty outcome. When Wine's process creation fails by itself, the test fails for nothing. I'll give TestSupport one helper that starts the process and waits up to 60 seconds for it to run. It retries only when error() is FailedToStart, warns, and pauses briefly between tries, up to five attempts. Any other error returns false at once. Retrying is harmless because a process whose start failed never ran, so nothing it does can be done twice.

Every test that starts a program then goes through the helper: the usage-archive run and interrupted ingest, the application smoke test, read failures, export command, and export safety. Where a caller builds an outcome, it should record errorString() when the start fails, so the reason shows up in the test output. A test should check that a missing program still fails promptly and that a normal program still starts on the first try.